On PipeWire's PulseAudio server, the heard-position anchor puts the sound a quantum and more early. The read index there moves in whole quanta. The graph takes a quantum at the start of a cycle and plays it through the next, so the read index runs ahead of what is heard, not behind it. Today's code treats the quantum phase only as lag and averages it out. It leaves the anchor centred on the read index, and the sync test found the sound 1.5 quanta later than that. Playback sync on PipeWire needs the anchor to land on the sound itself.

Today AnchorFromReport records each report's read-side origin in the timeline. When ServerQuantumFrames finds a quantum, it replaces this report's origin with the mean of the recent origins, which evens out where in the graph's cycle each report falls. The header comment assumes the read index lags the sound by up to a quantum, and the test builds its reads that way: `sound / quantum * quantum`, a floor, always at or behind the sound. The test then expects the averaged result to sit between 0.15 and 0.85 of a quantum, on the mean of the phases. That model is wrong for PipeWire. The read index advances when the graph takes a quantum at the start of a cycle, and that quantum is heard across the following cycle. So a report sees the read index one to two quanta ahead of the sound, 1.5 on average.

The fix is to keep the averaging, which already removes the phase spread, and then move the averaged origin by 1.5 quanta. I'll name that offset kQuantaReadAhead in the header, with a note on where it comes from, and apply it only when `quantum > 0`. I hold the quantum in a local so it isn't computed twice. Servers that read any amount keep each report as is. Trying to estimate the cycle phase per report would be fragile. A fixed mean offset is what the sync measurement supports. The header comment needs rewriting so it no longer describes a lag.

In the test, reads become `(sound / quantum + 2) * quantum`, which is one to two quanta ahead of the sound. The existing checks stay the same: a quantum of 2048 is detected, the raw spread is above half a quantum, and the averaged spread is below a quarter. The bounds change to within ±0.3 quantum of the true sound, around the same −0.0005 offset. That pins down that the result sits on the sound and is not a quantum or more early. The test's name and comment should describe the read-ahead.